The test helper that collects MIDI bytes on a reader thread makes tests reach into its mutex to inspect the individual packets it received. For example, the JACK restart test locks `inbox.m` by hand to count whole events. This is awkward and easy to get wrong. Tests should be able to get a snapshot of the received events, each hand-over kept as one packet, without locking anything themselves. The joined byte stream should stay cheap to read. The `idOf` lookup helper could also read more plainly.

Today `Inbox` keeps three things: `packets`, one vector per hand-over, a running `total` count, and the `want` threshold. `joined()` rebuilds the concatenation under the lock on every call by walking all the packets. `waitBytes` and `received` read `total`. Nothing returns the packets themselves, so a test that wants to count whole events, such as the running-status check in the JACK restart test, has to take `inbox.m` and walk `packets` directly. That leaks the locking discipline into test bodies.

My plan is to keep the concatenated bytes alongside the packets and drop `total`, since `bytes.size()` gives the same count. `add` appends to both under the one lock. It still notifies only once the byte count reaches `want`, so the waiter is not woken early. `joined()` then just copies `bytes` under the lock, and a new `events()` returns a copy of `packets` under the lock. Returning copies rather than references is deliberate. The reader thread keeps appending, so only a copy taken while holding the mutex is safe to iterate afterwards. The cost is memory proportional to the received bytes, which is fine for tests. `clear()` has to reset both containers, or `waitBytes` would count stale bytes.

With `events()` in place, the restart test can drop its hand-held lock and use `std::ranges::count` on the snapshot. For `idOf`, `std::ranges::find` with a projection onto `name` replaces the loop and needs `<algorithm>`. It keeps the same result: 0 when no endpoint has the name. Tests should check that `events()` preserves packet boundaries while `joined()` equals their concatenation.